When an interrupted restore cannot be finished at startup, the Hungarian warning lists only two conditions that would let a later start complete it: the file belongs to the user, or the disk has enough space. It should also mention the case where a link stands in place of the real file. Otherwise users may not know how to unblock the database.

In FinishInterruptedRestore, when the restore cannot proceed, the program calls Tell with a "Figyelmeztetés" warning. The message includes r.detail, then says the program will exit. It explains that the restore will be completed by the first start for which the obstacle no longer exists, and lists two such cases: ownership and free disk space. Then it appends SafetyCopyLine(r.safetyCopy). The restore probably also stops now when the target path is a link rather than the real file, and r.detail would state that. The generic closing sentence, however, still names only the two older cases, so it contradicts the new failure reason.

I only extend the parenthetical list with a third case: the real file standing where the link is. I keep r.detail and the safety-copy line as they are. Whoever adds the link check elsewhere still has to confirm that its detail text matches this wording. A test should check that the link case produces this warning and returns false.